The demo helpers wait for a narrated book's first page to settle and only then close the read-aloud chooser, so the first page can be read or pictured with the chooser over it. The help screen shown on a first launch also holds the chooser back. Every demo should open a book the same way: answer the chooser as a reader would before the first page is read, then confirm the page is settled with nothing over it, and still be able to report whether the chooser came.

Right now launchDemoBook waits for demoPageSettled and only then calls closeOfferedReadAloudChooser, unless keepReadAloudOffer is set. Other demos repeat the same wait-then-close sequence by hand, and one just waits for the page and never closes the chooser. So the page is judged settled while the chooser may still be coming over it. On a first launch, the help screen comes first and delays the chooser. The existing due check skips waiting when isHelpScreenShown, so the chooser is missed altogether. I'll put the sequence in one place, waitForFirstPage. It waits for the book to load and lets the run loop go idle. If a help screen is up, it waits until the screen is still and presses the screen's button. Then it answers the chooser, and last it waits for a settled page with no presentedViewController.

The bool flag becomes an optional out-pointer, offeredChooser, because callers like the read-aloud demo want to print "Chooser offered on opening". That print moves out of runEpubReadAloudDemo into the caller, so it only depends on what was observed at opening. The review demo and the other launcher that waited by hand switch to the new helper. A test should check three things: a narrated book sets offeredChooser to true, an unnarrated book sets it to false, and after a first launch with the help screen the page is settled with nothing presented.